Several files each carry their own small ASCII upper/lower-case conversion code: the charset conversion code, the HTTP client, the text helpers and the MD5 hex formatting. These copies can drift apart. I want one shared implementation that every caller uses, with behaviour left unchanged.

Right now `Md5HexOfBytes` takes the hex string from `HashBytesCryptoApi` and, when `upper` is false, lowers it in place. The loop only maps 'A' through 'F'. The other copies work differently. The charset code and the HTTP client each define their own `AsciiLower`, and the client also defines `AsciiUpper`; both map the full A–Z range. The text helpers have a per-character `LowerAscii`. I am moving all of these onto one shared set of helpers under the detail directory. For the MD5 path, lowering the whole ASCII alphabet gives the same result as lowering only A–F, because the digest text is probably just hex digits. Other bytes, including non-ASCII ones, pass through unchanged.

Order still matters. Lowercasing must happen before the `middle16` slice of characters 8–23, and the slice still only applies when the text is 32 long. Tests should check three things: lowercase and uppercase digests of a known input, the 16-character middle form, and that case-insensitive comparison and header handling behave as before.